When a bank window tries to open a second transfer panel (loading one patch or sending a bank) while another panel still fills the main window, nothing happens and the user gets no explanation. This also happens when the first panel has already finished but is still open. The user should be told which panel is open and that they must close it, with Done or Cancel, before starting another.

Today ShowInitiatedPanel returns nullptr as soon as panels_.InitiatedPanel() exists, and the user hears nothing. A finished panel stays in place until the user closes it, so a load that seems finished can block the next one without any sign why. Before returning nullptr, I want to show an informational message through context_.files.messages.ShowMessage. The message names the open panel using the title in detailHeaderTitle_, which is what the user sees at the top of the detail area. I am putting the text in a free function declared in the header so the test can build the expected string and not copy it by hand. The refusal has to happen before either window setter runs, so the panel that is already open and its target window stay untouched.

I am also renaming LoadTargetWindow/SetLoadTargetWindow to LoadOneWindow/SetLoadOneWindow. I am rewording the comment to match: the window is the one the single patch goes to. Every caller in DocumentWindows and elsewhere needs checking. The test should cover several things. A second request returns nullptr and shows exactly one message naming the current title. The first panel stays as the InitiatedPanel, and BulkSendWindow stays unset. RequestingWindow is null while the panel is shown.